If the port dialog reopens the same device while an input test is running, the run carries on. But when the instrument then stops replying, nothing ever ends the run, and the program waits for ever. Reopening the port in the middle of a run must keep the usual reply time limit in force. A silent instrument should still end the run with one reported failure.

Today openPort() during a run leaves testRunning() and readerActive() true. The reader restarted for the reopened device probably comes up without the reply deadline it had before. Then a silent instrument never wakes it, checkReader() finds nothing to act on, and the run hangs. The fix probably belongs where openPort() rebuilds or restarts the reader. The deadline the running step had should carry over, or be re-armed, and not be left to the next reply. Stopping the run on reopen would be simpler, but the existing behaviour keeps a run alive across a reopen, so I keep that.

To test this I need to see the deadline state, so the controller gets replyDeadlineArmed(). It is true only while the reader is active and reports its deadline armed. The test turns off autoReply before starting the run, so the instrument falls silent after the handshake, waits for step 1, and reopens with a result of 0. It checks that the run, the reader and the deadline all survive. It then advances the clock by 4001 ms, calls checkReader() and pumps. The run should then be over with exactly one failure.